The unsaved-times journal code reports outcomes with optionals whose meaning flips from call to call: for the disk writes an empty value means success, while a pair of optionals says which session file took leftover times. Worse, once a journal failure has been told, a later failure comes back as "nothing", which looks the same as success, so callers cannot tell the two apart. I want every journal and session-file operation to say plainly whether it worked and, if not, why. Replacing all the times at once should also be kept in the journal as unsaved times.

Today replaceJournal and appendJournal return std::optional<std::string>, where nullopt means the disk took the write and a string is the error. createSessionFile returns std::optional<SessionError> in the same inverted way. newSessionFile and keepBeforeLoad return a Kept struct with two optionals, a file name and an error. Nothing stops both from being set, or neither. In recoverLeftTimes a failed parse also has to fall back to the file name when LoadResult carries no error. Every caller has to remember which empty value means good news.

The sharper problem is in failed(). When failureTold_ is already set it returns std::nullopt. That is exactly what rewrite, kept and saved return on success, so a caller gets the same answer for "written" and for "failed again, already told". journalGood_ is false in the second case, but the caller cannot see that from the return value. I want the result to always say it failed and carry the reason, plus a flag saying the failure was already told. Then the trainer can decide to stay quiet without mistaking the failure for success.

Since the project is moving to a Result type with Done and Failure, I use it here rather than invent another struct of optionals. A DiskResult alias, Result<Done, std::string>, becomes the return type of the JournalDisk write methods. createSessionFile returns SaveResult, and newSessionFile returns Result<std::string, std::string>. The UnsavedTimes write paths return a WriteResult whose failure is a WriteFailure holding the reason and alreadyTold. keepBeforeLoad returns a KeptResult whose value is an optional file name, because "nothing unsaved, nothing to keep" is a real success. It is different from failing to write the file. Flattening that into a plain string result would lose the distinction. In the Posix implementation, each errno path wraps its message in a Failure, and each success returns Done{}.

Some edge cases need care. In newSessionFile, a failed create where the file now exists still means another trainer took the name, so the loop moves on to the next name. Only a failure with the file absent ends the loop with the error's message. The "all taken" case is a Failure too. In recoverLeftTimes, the journal is released with remove set only when kept.ok(). Otherwise it stays on disk and the error is recorded. A failed parse now always has an error to report, so the file-name fallback goes away. In rewrite and saved, the clean-journal removal on failure stays as it is. Success still resets journalGood_ and failureTold_.

I also want a replaced(store) path that marks times unsaved and rewrites the journal without the saved mark, so that replacing the whole store without a load keeps those times recoverable. Other code has to follow. The JournalDisk interface and PosixJournalDisk declarations change, as does the tests' FailingDisk. The Trainer's loadfile and keepUnsavedTimesBeforeLoad change too, and whatever reports write failures. That reporting code probably needs to read alreadyTold, and I still need to check that caller.

Tests should pin down four things. A second consecutive append failure still returns a failure, with alreadyTold set and the same reason. A success after a failure clears the told state. keepBeforeLoad with nothing unsaved returns success with no file name. When createSessionFile fails, the left journal is kept and the error shows up in the recovered errors.